A skeleton is bound to a profile only through its joint names. If a file's joints carry names that no profile knows, even a plain humanoid walk gets no landmarks. It then has no centre of mass and no gait events. We want such a skeleton recognised by the shape of its hierarchy and bones. That recognition should survive helper, twist and finger branches, and its profile should be savable so later loads detect it by name. A skeleton that is no humanoid should get no profile, with the reason given, and never another family's. Stature should also ignore a reference root joint placed above the hips.

Today `MotionSetup::choose` takes the profiles, the motion's root joint and options. It reports only whether the profile was detected from joint names or chosen by hand, so it knows nothing beyond names. The profiles test loads each recording from profiles.txt. It checks that the expected profile and unit come out, that the binding is complete, and that the segment shares look like a person's. When names fail to match, nothing falls back: the binding is incomplete and every later step loses its landmarks.

The fix lives in the physics code, probably in a new shape matcher that walks the hierarchy and bone lengths. `MotionSetup` needs an origin with four states: chosen, detected, recognised by shape, and no profile fits. The summary needs wording for each. For the no-fit case I want a `fitProblem` string and the nearest profile's title, if there is one. I pass the whole `BvhFile` to `choose` rather than the root, because judging shape and stature probably needs the frames. Every caller has to move to the new signature, including the export test that judges the unit. Inferring a new profile from names alone would just be fuzzy name matching; it would still fail on meaningless tokens, so shape is the sturdier signal. A shape-recognised setup also needs a way to write itself out as a profile that `SkeletonProfileFile` can save, so that loading the skeleton again detects it by name.

Side branches are the awkward case. Twist bones on the thigh and shin, a roll bone on the forearm, five fingers per hand, small toes and a chest "share" bone must not be taken for limbs or chain ends. The landmarks must land on the same joints the names would have chosen. Drawn figures must still match even when they are far from a person's height. A tiny motion of hips, spine and one leg must not be forced into a humanoid. For that case I keep the iPi Studio convention and return "no profile fits" with a reason. Stature has its own trap: a reference root whose hips' OFFSET is replaced by position channels would otherwise add height. I measure along the bones where legs and trunk are found, and over the rest pose otherwise.

In the tests, loading goes through new `TestSupport` helpers. `recordingText` reads a recording or a renamed walk, and `scrambledNames` replaces every ROOT and JOINT name with a token. The existing test now also checks that a named file comes out as detected.

For each recording, the scrambled copy must be recognised by shape with a complete binding, and the summary must say "recognised by shape". Where the named figure is at least 1300 mm tall, the scrambled one must be between 1300 and 2100 mm. In every frame its centre of mass must stay within 1 % of the named stature of the named file's. Its gait events must match in foot and kind, and fall within one frame. The branched walk must put every landmark at bit-identical positions in three frames.

A saved profile, once installed, must load without warnings. It must be detected by name with the same landmark joint names, convention and segments. The small motion must give no fit, an incomplete binding, a non-empty reason and the iPi convention. With the reference root added, stature must agree within 1e-9 of the plain file's, and the unit must not change.